The declaration text that "db info" prints cannot always be fed back to "db create" to rebuild the same file. Names holding quotes or other special characters do not read back, and the fields' prefix is lost. The printed declaration should make a file of the same layout again whatever the names contain.

Right now declarationText has one form, the one the trace log uses. It wraps the file name and field external names in single quotes without escaping anything inside. It writes key and memo external names bare, and it never writes a PRE(). A name that contains a quote, or a key name with a comma or parenthesis, gives text that parses back differently. With no PRE(), the prefixed field names like PPL:Id in the keys lose their prefix. I don't want to change the log's format, so I'm adding a mode parameter that defaults to the trace form. The declaration changes only when source text is asked for.

In source mode every NAME() is quoted with inner quotes doubled. PRE() is taken from the first field name that has a colon, since the layout doesn't seem to keep the prefix as a separate thing; that is probably worth checking. The info command then needs to ask for source text. Tests should check that odd names with quotes round-trip through create and info, and that PRE(PPL) appears and survives.